Full Fidelity keeps the note, comment, header and footer story parts and the settings part as raw text on the conversion context, apart from the parsed document model that already holds styles, numbering, theme and fonts. This means two copies of the part data and two ways of reading it. The story parts and settings should live in the one parsed model, and so should the sections. With Full Fidelity off, there should be no model at all.

Today ConversionContext has a vector of StoryPart, each holding the relationship id, type, part name, text read with "w:" removed inside tags, and rels. It also has settingsText. Both sit next to the model pointer, which is null when the option is off. loadPartsFromText clears storyParts and settingsText on every load, and loadStoryParts fills them. I want to drop StoryPart, storyParts and settingsText from the context and have loadStoryParts read into ctx.model. I also want readSections called where the model is built, adding to workBytes like the other parts. Text with the prefix stripped breaks as soon as a part binds the WordprocessingML namespace to another prefix, so reading by namespace through the model is the better approach. Keeping a second text copy would leave that problem in place.

The context comment has to describe what the model now holds. Everything that read ctx.storyParts or ctx.settingsText, meaning the notes, comments, header and footer steps, probably needs a look. The classic-page test should check that the model is null rather than that storyParts is empty. A new test should cover four footnotes parts: one with a different namespace prefix, one with a forged \x1F marker in a truncated part, one note cut short, and one that is not XML at all. In every case the body's footnote reference must still render, no \x1F may leak into the page, and no <h1 may appear. The notes HTML should keep whatever text was read, and be empty for the non-XML part.